The DDE link tests and the TCP link tests each carry their own private copy of the same check, one that decides whether the values the server returned for the simulated random names look like real draws. The two copies are identical, so any change to the accepted range or the rule has to be made twice, and the two can quietly drift apart. I want one shared check that both suites use, placed next to the helper that sets up those random names. The assertions and their meaning should stay the same.

Right now both fixtures define a const member hasRandomValues(int count). It reads m_link.sample().value(i) for the first count entries. It returns false if any value falls outside -100 to 100, checked as a negated inclusive range so that a NaN also fails. It returns true only when at least one of those values is non-zero. The check is tied to the simulated server, which the shared test-support header describes as giving a fresh random draw between -100 and +100 per request. Yet each suite spells out the range itself. That duplication is the whole problem: the knowledge belongs next to kSimulatePath and RandomNames, not inside two fixtures.

A shared base fixture could hold it, but the two fixtures hold different members: the TCP one owns a ScratchDir, ScriptedMessages and RecordingHost. The only thing the check really needs is the sample. So I'll make it a free function in the support code that takes a const DataSample& and the count. The header must then include link/protocol/DataSample.h. I'll name the bounds as constexpr constants so the range is written down once. The logic stays the same, including the NaN-rejecting comparison and the rule that all-zero values count as a failure, because a zeroed sample most likely means nothing arrived.

Every call site changes from hasRandomValues(3) to HasRandomValues(m_link.sample(), 3). That covers the DDE tests for the real server, the pending error and the killed server, and in the TCP tests the per-tick loop, where the "tick" streaming stays, and the reconnect test. The kUntouched checks on the later indices remain as they are. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged against the shared helper.